Three of the benchmark programs each carry their own private copy of the same median helper. Any fix or change to how medians are computed has to be made three times, and the copies can drift apart so that the benchmarks no longer report comparable numbers. There should be one shared implementation.

This benchmark keeps a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same function appears word for word in the converter benchmark and in the window benchmark. I want to move it into a shared Median.h. Each benchmark then includes that header and drops its own copy, while the call sites keep calling median unchanged. A small header suits this better than a library target, since the function is only a few lines.

Behaviour has to stay exactly as it is, including that the helper has no guard for an empty vector. Its callers probably never pass one, but I should check that before relying on it. The header probably needs to include algorithm, vector and cstddef itself, because I can't count on the benchmarks pulling those in for it. I also need to check that the build lets every benchmark target find the header. A test should cover odd and even counts and unsorted input.